The headless runner of orv-test (`--run FILE`) has little test coverage outside the happy path. Only SIGTERM is exercised. Nothing checks that SIGINT ends a run with status 130 and a readable report. Nothing pins down what the user sees, or which status comes back, when things go wrong: a settings file given with `--config` that is a FIFO, a folder, missing, UTF-16 or has an over-long value; standard output that is full, closed or a pipe whose reader has left; a port name containing terminal escapes; repeated or unknown options; `--report` without `--run`; a report folder that does not exist; a lost port. Qt's own options should be accepted, and a progress line should appear only when stderr is a terminal. These messages and statuses should be fixed by tests so they cannot quietly regress.

The existing `run` test sends SIGTERM only when a row's status is exactly 143, once the first "Reply: " shows up in the output. That rules out any other signal. I want a SIGINT row as well, so I'll treat any status over 128 as "send signal status − 128 after the first reply". The SIGTERM row keeps its 143, and a new row expects 130. For SIGINT I only ask that the key line "Key: 1 - " made it out and that the device got just the first frame. I don't assert the report wording there, which leaves the SIGINT path free to phrase its report as it likes.

The larger need is a table of message checks. Every row runs the real binary and needs a sequence file, a simulated device and a scratch folder. I'll write the rows with SEQ, DEV and DIR placeholders and replace them per run, both in the arguments and in the expected text. That way the paths in messages like "Cannot use the settings file DIR/c.ini: it is a FIFO, not a file" are checked exactly rather than loosely. The config column means no file, the literal "fifo", or the bytes to write. Its DEV is also substituted, so the row where the settings file names the port can pass with status 0.

The awkward cases are about where stdout and stderr point. /dev/full can be set through QProcess directly. A closed stdout, a pipe whose reader has gone, and a terminal on stderr all need a child process modifier that runs between fork and exec. There I close fd 1, dup a pipe's write end over it after closing the read end, or dup a pty slave over fd 2. The tty case also needs the pty master drained in the polling loop. For "lose", I kill the simulator the first time a reply shows up. `std::exchange` on the `how` value makes sure that happens only once, and the sequence gets a long wait so the loss happens mid-run. For "tty", a short wait gives the progress line time to be drawn. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a headless run cannot depend on a display being there. The row with "-platform offscreen -reverse" then shows that Qt's own options pass through and are not rejected as unknown.

Some edge cases deserve thought. The broken pipe (`| head -1`) should end quietly with status 0 while the report still gets written, so I read r.xml into the collected text and look for `tests="1" failures="0"`. A full or closed stdout should give status 2 and name the error, and the /dev/full message should still state the verdict. A port name with ESC must come back escaped as `\x1B`. More generally, no ESC byte may appear anywhere unless stderr is a tty, which catches a progress line leaking into non-terminal output. I compare the exit code last, so that a failing run first shows its whole output through QVERIFY2.

This test mostly pins down behaviour that the runner itself must provide. The header code probably needs its argument parsing moved into a shared command-line module, so that `--run` given twice, unknown options with a usage text, and Qt options are all handled. Its `say` should pass text through a terminal-safe filter, and writes to stdout should be checked. The settings-file checks (FIFO, directory, UTF-16, a value longer than 4096 bytes) need a look in the settings code to confirm the wording matches.

The assertions are substrings, so I use the shortest distinctive text for each case. That keeps the rows tied to meaning rather than to the exact phrasing, while the file-type and standard-output rows still carry their full sentences.